Opening or looking at an entity's spawnflags currently rewrites the stored value and fires a change notification. An empty value, for example, turns into "0". Merely viewing the flags should leave the stored text exactly as it is, including values that do not parse cleanly. A store and a notification should happen only when a flag is actually ticked.

Today an entity whose spawnflags value is empty ends up storing "0" and notifying once, even though no flag was ticked. I suspect the read path parses the text into a bit mask and then writes the canonical form back whenever the string differs. That comparison of the formatted mask against the raw text is the real cause. Any value whose canonical form differs from what is stored gets rewritten just by being looked at. Making that comparison smarter would still rewrite odd inputs, so I want the store to happen only when a tick changes a bit.

When there is an edit, treating an empty value as a mask of 0 still makes sense: ticking bit 3 on an empty value should store "8" and notify once. The test table needs to pin down the no-touch cases: empty, "-1", "abc" and "0x10" each keep their exact text with zero notifications. It also needs the empty-plus-tick case. The existing toggle cases (513, 0, 4098) must keep their results.